The test helper that launches the ktr-sim simulator on a pseudo-terminal always starts it with only `--pty`. Tests cannot pass any other command-line options to the simulator, and they have no way to see how much CPU the running simulator uses. We want tests that can start the simulator with extra options and can measure its CPU consumption while it serves the terminal. That would let us catch regressions such as busy-looping or spinning while idle, which today go unnoticed.

Right now `SimProcess::Start` builds a fixed argv of the simulator path, `--pty` and a terminating null, then spawns it with stdout redirected to a pipe. The only accessor is `device()`. To let tests vary the simulator's options, I'll give `Start` an optional vector of strings, defaulting to empty so existing callers keep working. I'll append those after `--pty` and push the null last. The `c_str()` pointers stay valid because the caller's vector outlives the `posix_spawn` call, which copies argv. A simple approach is to pass a single extra string, but a vector keeps multi-argument options intact without any quoting.

For CPU measurement I'll read `/proc/<pid>/stat`, because the child is still running and `getrusage(RUSAGE_CHILDREN)` only counts reaped children. The tricky part is the command name field: it sits in parentheses and may contain spaces or parentheses. So I'll find the last `)` with `rfind` and start parsing two characters later, where the state field (field 3) begins. Then I'll walk tokens up to field 15, taking utime (14) and stime (15), and convert clock ticks to milliseconds using `sysconf(_SC_CLK_TCK)`. If the file can't be read or has no `)`, I'll return 0 rather than throw. That needs `<fstream>`, `<iterator>` and `<sstream>`. This is Linux-only, which probably suits where these tests run, but that's worth confirming.

A test should start the simulator and let it sit idle on the pty for a while. It should then assert that `cpuMs()` stays under a generous bound, so that spinning shows up without the test being flaky. Another test should check that extra arguments actually reach the simulator, for example by choosing an option whose effect can be seen.